When a Wiener spectrum table is pasted in descending frequency, pressing "DQE(u)" is very slow. The headless window's charts slow down sharply as the point count grows, because each point costs time in proportion to the points already on the chart. Charts must still hold their points in ascending x, with points of equal x kept in table order. A descending table should cost at most a small factor more than an ascending one.

Right now HeadlessWindow::AddPoint finds each point's slot with AscendingInsertPosition and calls vector::insert there. For an ascending table that slot is always the end, so it is cheap. For a descending table every new point goes near the front and shifts the whole array, which is quadratic over n points. Points() just hands back the stored vector. I want to keep exactly the order that repeated insertion gives, which is a stable sort by x in the order the points were added, and stop paying for the shifts. So the series state becomes an AscendingPoints: Add appends to a pending list, and Points() settles that list on read. Settling means a stable sort of the pending points by x, then a merge after any kept points with equal x. Points() stays const to its callers, so the buffers are mutable. That makes it unfit for use from two threads at once, and I will note this.

NaN is the awkward case, because a sort has no sensible order for it. Once a NaN abscissa shows up, I switch to inserting one point at a time through AscendingInsertPosition, so even unordered values land where they do today. ClearSeries turns into Clear(), and AddPoint moves inline. The tests should check that a descending 100k-row table with paired equal frequencies yields charts bit-identical to the same rows fed in already stable-sorted. They should also check that a reversed tungsten table in FormCreate plots the same as the built-in one. A benchmark should compare a 200k-row Wiener table fed ascending against the same table fed descending.